Several test files repeat the same scaffolding. Each one opens a filter module, looks up its DllRegisterServer and DllUnregisterServer entry points, and points ZARN_REGISTRY at a fresh per-test registry file under the temp directory, then cleans up afterwards. The filter-registration tests, the Korbunpack tests and the fake-decompressor test each carry their own copy, so a fix or a change to the naming scheme has to be made in several places, and the copies can drift apart. I want one shared helper for each of these two jobs, with every test doing exactly what it does today.

In the filter-registration test, an anonymous-namespace `Module` struct calls `dlopen` on `ZARN_TEST_FILTER_MODULE` with `RTLD_NOW | RTLD_LOCAL`. It resolves the two register entry points with `dlsym`, and `TheModule()` keeps one static instance of it. `SetUp` asserts that the handle and both pointers are non-null. It then builds `$TMPDIR/zarn-filterreg-<pid>-<test name>.reg`, removes any stale copy and exports the path in `ZARN_REGISTRY`. `TearDown` unsets the variable and removes the file. The Korbunpack module test has the same struct, differing only in the module macro. The Korbunpack fixture repeats the temp-file logic with a "zarn-korbunpack" prefix. The decompressor fixture does its own `dlopen` and `dlsym` inline.

I am not fixing a defect here. The problem is duplication. Two pieces recur, and I'll pull each into its own header-only helper under `testsupport`. The first is a `zarn::test::CServerModule` constructed from a module path. It exposes `m_handle`, `m_registerServer` and `m_unregisterServer`, and the member names follow the project's `m_` convention. The second is a pair of free functions, `UseTestRegistryFile(prefix)` and `DropTestRegistryFile(path)`. The first removes the file, sets the environment variable and returns the path. The second undoes both. Only the prefix differs between callers, so a string parameter covers every case. I'll keep the loader and the registry-file helpers separate rather than folding them into one fixture base class. Some fixtures need only one of them: the Korbunpack fixture wants the registry file, and the decompressor fixture already derives from `CRegistryTest`. A shared base class would also fight with existing inheritance.

The filter-registration and Korbunpack tests each keep their own static `TheModule()` wrapper around a `CServerModule`. Each test binary loads a different module, so I don't want one global accessor. The assertions stay in the fixtures. Putting `ASSERT_NE` inside a constructor wouldn't work, and each test chooses where to check. In the filter-registration fixture, the registry-file code in `SetUp` and `TearDown` shrinks to one call each. The test bodies only change the member names they use to call the entry points.

The decompressor fixture is the subtle case. It builds a `CServerModule` as a local in `SetUp`, copies the two function pointers out, and drops its stored handle member. This only works if the loader never calls `dlclose` on destruction. Otherwise the copied pointers would dangle once `SetUp` returns. No current code ever closes these handles, so I'll keep it that way and give `CServerModule` no closing destructor. Two other details need care. The `<< dlerror()` in the assertions depends on nothing else calling into the dynamic loader after a failed `dlopen`. The constructor therefore has to return straight away when the handle is null, as the current struct does. The helper's file name must also keep the exact `<prefix>-<pid>-<test name>.reg` shape. Tests in one process then get distinct files, and parallel processes are separated by the pid.

The three files I know about need updating: the filter-registration test, the Korbunpack module test and the decompressor test. The Korbunpack fixture also takes the registry-file helper. Some of these files may have includes such as `<cstdlib>` or `<dlfcn.h>` that are no longer needed, and I should check that. `<dlfcn.h>` probably stays wherever `dlerror()` is still called. I should also search for other tests carrying the same boilerplate, and check that the build adds the `testsupport` directory to each test target's include path.

No new behaviour needs a test of its own. The existing tests are the check. Registering once must list the filter under its short name. Registering twice must keep a single entry in both categories. Unregistering must leave the category key but remove the filter's CLSID key. A second unregister must return `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. All of this must still pass, along with the Korbunpack and decompressor cases, with each test starting on an empty registry file.